The grid control sources are not laid out the way the project's formatter now wants. Several functions sit on one line, and some wrapped expressions break at a narrower width than the current column limit. Reformatting those files should leave no diff, so style noise stops showing up in reviews. Behaviour must not change.

Right now the clipboard handlers in this file, OnUpdateEditCut, OnUpdateEditSelectAll and OnEditSelectAll, are written as one-line bodies on the signature line. OnUpdateEditPaste wraps its boolean chain over two lines even though the chain fits within the wider column limit. The other grid sources have the same pattern: OnEndPrinting is a one-liner, and the DrawText calls in PrintHeader and PrintFooter are wrapped at the old width. The formatter settings probably forbid short functions on a single line and allow longer lines, so running the tool rewrites all of these.

I'll apply the formatter to the whole set of grid files together rather than fix spots by hand, because a partial pass would just leave the next run dirty. It also realigns the trailing comment on m_grid in the in-place list header. The one thing to verify is that every edit is whitespace only. The conditions in OnUpdateEditPaste keep their order and their short-circuit behaviour, and no token changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.